When the test host cannot create the GuiXmlModel object, the failure report is poor. The HRESULT checks run inside a helper that records a failure but lets SetUp carry on, and the fixture then stops on a vague "pointer is null" check. I want each export call, DllGetClassObject and CreateInstance, checked directly in the fixture setup, so a failure stops the test at the call that broke and shows its result. The reference wrapper should stay simple and non-copyable.

Today HostTest::SetUp calls CreateModel, which builds the object through DllGetClassObject and IClassFactory::CreateInstance. It checks both with EXPECT_*, because an ASSERT cannot return a value from a non-void helper. It then returns a Ref<IGuiXmlModel> by move. A failure is recorded, but SetUp only stops at ASSERT_TRUE on m, and that check says nothing about which HRESULT failed. The helper also needs `factory &&` to avoid dereferencing a null factory. That is the only reason Ref has a move constructor and a swap-based move assignment, where the old reference leaves with `other` instead of being released right away. I am moving the two calls into SetUp as ASSERT_EQ(..., S_OK). The first failing call then ends setup with its own message, and the null-factory guard is no longer needed because the first ASSERT returns before factory is used.

Once no Ref is returned by value, I can drop the move operations and explicitly delete copy construction and copy assignment. Ref then cannot be copied or moved, so a stray copy cannot release a pointer twice and no transfer semantics remain. CreateModel goes from the header and from its source file. Some other test code may still call CreateModel or move a Ref, and I still need to check for that. In the same cleanup I am folding Out::Untouched into Text(). The one test that uses it will compare the text against kKept, which is probably the untouched marker text. The fixture's existing teardown check that every reference and lock is returned still has to pass with the factory released inside SetUp.